The recurrence header says what the expansion does, but not where the implementation lives. Its work is spread over several source files, and a reader who opens the header cannot tell which file handles rules, date lists, starts, counting or overrides. The header should point them to the right place.

Right now the header describes the interface only. It expands stored events, recurring masters and single-occurrence overrides into concrete occurrences that overlap a range, using free functions that work in the master start's zone. What it does not say is that the implementation sits behind several source files, one per subject. Someone tracing a bug has to search for where a rule gets parsed or where COUNT gets handled. A short paragraph in the header comment fixes that: it says this header is the whole interface and names each source file with its subject. RecurrenceRule.cpp reads rules and builds the day and time filters. RecurrenceDates.cpp reads the date lists. RecurrenceStarts.cpp walks the periods. RecurrenceCount.cpp counts a COUNT series' starts before a range without making them. Recurrence.cpp assembles the occurrences, including exception and extra dates and overrides.

I'm putting this in the header and not in each .cpp file because the header is where people start reading. Nothing about behaviour changes, so no test is needed. I still need to check that the file names and their responsibilities match the actual sources, and that the header still includes model/Records.h as it does now. A map that is wrong would be worse than having none.